If uploads were paused when the program quit, and the data folder's disk is full at the next start, the engine comes up unpaused. Once room is made, the open's fix-up runs and the left batch starts uploading, although the user never resumed. Uploads that were paused before such a start should stay paused until the user resumes them. A pause or resume given while the disk is still full should win over the old setting. The "cannot write" notice should still clear once the catalogue's open is finished, whichever step finishes it.

In `Engine::create` the engine reads the stored `paused` setting and starts paused only when it is the text "1". When the catalogue's open is unfinished because the disk is full, that read can fail. A failed read looks the same as no row, so the engine starts unpaused. The notice is told from the start through `wrote`, and the upload pass finishes the open later. When room returns, `finish_open` completes the fix-up and the pass uploads straight away. A user who paused before quitting has that choice dropped without being told.

The fix has to remember that the setting could not be read and read it again once it can be. I keep a flag, `paused_unread_`, set only when the open is unfinished and the read gave nothing. `finish_open` checks it after `catalogue->finish_open()` succeeds: it re-reads the setting under the same store lock, sets `paused_` from it, and clears the flag. `set_paused` clears the flag too, so a pause or resume given while the disk is full counts over the stale setting. That means `set_paused` must take the store lock before it touches the flags. Today it stores `paused_` first and only then takes `store()`. I could instead re-read the setting on every pass, but that would fight with the user's own toggles. Re-reading only once, and only while nothing has replaced the setting, is narrower.

The second problem is that `finish_open` leaves early when `catalogue->unfinished()` is empty. A command's write, such as Pause, can finish the open before the pass runs. The pass would then never call `wrote` for the open, and the pending re-read would be skipped. I replace that check with an `open_owed_` flag that the engine itself owns. It is set in `create` when the open is unfinished and cleared only after `wrote(*done)` reports success. While it is set, the pass still calls `finish_open` on the catalogue, which probably just reports success when the work is already done, and then tells. This relies on the store's `finish_open` being harmless to call twice, which I still need to check. Per its comment, `open_owed_` marks an open that is unfinished, or not yet told finished.

Edge cases. If there is no `paused` row at all, the flag is still set, and the later read gives nothing, which means unpaused, so nothing changes. If the re-read fails after a finished open, that probably surfaces through the same write path. If the user toggles while full, the flag's value stays whatever they set, as the existing comment promises, even when the write fails.

The test has to cover two starts. One is after a crash, where a live connection keeps the write-ahead log and the notice is `kFull`. The other is after a clean quit while paused, where the log's index must be rebuilt and the notice is "Could not write the catalogue: disk I/O error". Each case gets its own data folder under `dir_`, connects, queues two photos, sets the pause state, then closes. It marks the files `uploading`, keeps the connection only in the crash case, and fills the disk. While full, passes take nothing, the notice holds, and no upload slots are asked for.

After room is made, the crash case pauses through the command, so the open is finished by that write. The quit-while-paused case leaves it to the pass, which must read the "1" back. In both, a pass takes nothing, the engine is paused, `a` is back to `queued`, and the notice is empty. Resuming then uploads both photos once, and counts are taken relative to before each case.